When the haunch thickness is negative, the girder's top flange rises into the deck. The deck rule accepts this as long as the haunch stays within the top flange. The report's deck table says nothing about it, so a reader sees the usual widths with no sign that the deck has been cut out over the haunch width.

The deck table should carry a line right under the effective width saying how far the girder top is set into the deck. This should appear for the simple span and for a chain, in both report forms and both unit systems. A haunch of zero or more should add nothing.

Today a negative m_dHaunchThickness gets through the deck rule, which holds it within the girder's top flange. The deck table then prints its widths as if the haunch were ordinary. The section used is probably the right one, but the report gives no hint that the deck is taken out over the haunch width, and a checker reading the table would miss it. I want one line, starting "Haunch    :", placed directly after the "Eff. Width:" line of the deck table. It reads "Girder top set X into the deck; the deck is taken out over the haunch width".

The note belongs in the deck table itself, rather than a warning elsewhere, because that is where the widths it qualifies are read. Putting it under the widths ties the two together. The amount printed is the absolute value of the haunch, in the report's units: 2.00 in in US, and 0.051 m in metric for the same −2 in.

The edge cases are the shared paths. The simple span (example 1) and a chain (example 3) probably build their deck tables in different places, and both must emit the line. The long and short forms must both carry it. A haunch of zero or a positive haunch must print no such line at all.

The test should pin these down across a small table of cases, using IndexStartingWith on the report:
- example 1, US, long form, −2.0 in
- example 1, metric, short form, −2.0 in
- example 3, US, long form, −1.5 in
- a +1.0 in haunch, which must find no "Haunch    :" line

For each negative case the test compares the exact text. It also checks that the line just before starts with "Eff. Width:", so the note's position is fixed and not only its presence. Any golden files whose examples use a negative haunch will need a look.